The hand-made replay file builder used by the tests can only write mines that sit on the board. That means the loader's checks that refuse mine pairs off the board or outside the layers cannot be tested. Tests need to write arbitrary pair bytes to prove those checks refuse such files on their own, not only through the board hash.

Right now THandMadeQvf writes each entry of `mines` as a row byte and a column byte, each one plus one. It also marks `mine[c][r]` and hashes that grid into the stored board hash. Every pair it writes is therefore a valid cell. A bad pair could only come from a position the grid indexing would take, and then the hash would not match anyway. So a file can't reach the reader's pair bounds check without the hash catching it first. I want a list of raw (row byte, column byte) pairs written verbatim after the mines and left out of the hash. A reader without bounds checks would change no hashed cell for an off-board pair, so the stored hash is the one it would build, and only the pair check can refuse the file.

The test pops the last good mine and replaces it with a raw pair. It covers row 0, column 0, both 0, values past the board and past the layers, and custom-level bounds. It expects refusal, a log line and an untouched sentinel game. It then puts the same pair back on the board through the raw list, and that must also fail, caught by the hash.